On high-density displays (a surface with a device scale such as 2), none of the drawing caches are used. Window backgrounds, walls and lettering are drawn from scratch on every paint, so the very screens with the most pixels get the slowest redraws. Those surfaces should use kept bitmaps too. The bitmaps should be at full device resolution, and a copy should match a fresh drawing pixel for pixel. Separately, a single drawing whose bitmap would be larger than the whole cache budget can still be kept today. Such drawings should be drawn directly so the budget actually holds.

Today `paint_cached` reads the context matrix `m` and the target's device scale and offset. It then works out the box in what it treats as device space, using only `m.xx`, `m.yy`, `m.x0` and `m.y0`. It falls back to `draw(cr, false)` whenever `sx != 1 || sy != 1`. The fallback also covers rotation or skew, non-image surfaces, fractional offsets, and boxes past `kCacheMaxSide`. On a scale-2 window every background, wall and lettering call therefore goes the slow way. The cache key carries `m.xx`, `m.yy` and the sub-pixel remainder, but that remainder is measured against the user-to-surface grid rather than the true pixel grid.

The device-scale check exists because the arithmetic ignores the surface's scale, not because caching there is wrong. If I fold the scale and offset into the matrix (mxx = m.xx·sx, mx0 = m.x0·sx + ox, and the same for y), then dx0 and dx1 become real device pixels. Everything downstream stays correct: the floor and ceil, the `solid` test and the sub-pixel remainder in the key. With mxx and myy in the key instead of m.xx and m.yy, a high-density window keeps its own bitmaps and never reuses low-density ones. The local matrix for rendering into the bitmap becomes {mxx, 0, 0, myy, mx0 − ix0, my0 − iy0}, so the bitmap is drawn at device resolution. I could render at user resolution and let cairo upscale on the copy. That would be blurry and would not equal a fresh drawing, which breaks the stated promise that a copy only shifts by whole pixels.

The copy back needs care. `cairo_identity_matrix` still leaves the surface's device scale in effect, so one user unit would cover sx pixels. I add `cairo_scale(cr, 1/sx, 1/sy)` so one unit is one device pixel. Because dx0 now includes ox, the source and the rectangle go at ix0 − ox and iy0 − oy. 1/sx times sx may not be exactly 1 in floating point, so I set `CAIRO_FILTER_NEAREST` on the source. That keeps the blit unfiltered and pixel-exact. Whole offsets are still required. Positions such as x = 3.5 at scale 2 now land on whole device pixels and can take the solid path, while a quarter unit leaves a real sub-pixel remainder and gets its own bitmap.

The budget is a separate gap. The only size guard is `kCacheMaxSide` per side, and a 9000 by 9000 background passes it, so one bitmap can exceed `kCacheBytes` by itself. After computing dw and dh, I compare dw·dh·4 against `kCacheBytes` in `size_t`, so the product cannot overflow an int, and draw directly when it is larger. I add a `kBytesPerPixel` constant of 4, since RGB24 and ARGB32 both use four bytes. Scale 2 quadruples bitmap sizes, so this guard matters more now than before.

Tests need to see how much is kept, so I add a small accessor that sums `bytes` over `bitmap_cache()`. It probably needs a declaration in the header, which I still have to check.

The tests should pin down four things. First, on a scale-2 canvas, drawing the background and a wall twice (fill, then copy) must equal the same calls recorded as vectors and played back, at both an even and an odd width. Second, lettering moved by half a unit must be the same image shifted one device pixel, while a quarter-unit move must differ noticeably. Third, resizing a scale-2 window through many widths must keep roughly one background at device resolution, not one per width. Fourth, a 9000 by 9000 background must not be kept.